When a matrix's row store is resized to very large dimensions, the byte count checked against the allocation cap can overflow. A huge request can then pass the check or misbehave instead of being refused. Oversized requests should be refused cleanly, with the store released, so a bad header or size cannot slip past the memory limit.

Today `resizematrixcells` works out the bytes it needs with plain `int64_t` arithmetic. That is rows times `sizeof(std::vector<T>)`, plus filled times `(xnc + 1)` times `sizeof(T)`, and the total goes to `allocationallowed`. With `xnr` and `xnc` both near the 32-bit limit and a wide cell type, the second product can pass the range of `int64_t`. Signed overflow is undefined, and in practice the wrapped value can come out small or negative. The cap check then approves a request it should refuse. I want the check to see a value that stays at least as large as the true need. So I route both products and the sum through `bytesproduct` and `bytessum`. I take these to saturate rather than wrap, but that still needs a look. An oversized request then lands in the existing `bad_alloc` path and returns false with the store released. The edge where `firstrow` is past the last row, so that filled is zero, keeps its current meaning.

Alongside this, I declare an empty tag type, `hidesslot`, to serve as the defaulted last parameter of members that hide a same-named base slot without overriding it. Its comment explains why a parameter is used and not a ref-qualifier. Its users elsewhere still need checking.

A test should ask for a size whose true byte count overflows and confirm the resize returns false with an empty store.